The training-time estimate for the numerical gradient with the signal table prices every full pass over the training set the same. The passes that fill the signal table (the error before and after the probing in each epoch) do more work than an ordinary pass, so the estimate runs short. Those passes should be timed on their own, both measured and modelled, and priced at that cost in the estimate. The unit test of the terms and totals should show that they are priced apart.

Today NGEpochWorkOf counts full passes, DH1 rule passes and table trials, and the NG total prices all full passes at Costs.Pass. MeasureEvaluationCosts calls ErrorFullPass once before it times the table trials, but only to fill the table; it does not time that call. A pass that fills the table writes the per-neuron signals as well as summing the error, so pricing it as a plain Pass understates every table epoch. A larger flat factor on Pass would be wrong, because it would also change NG without the table and the one-change trainers.

I plan to add a TablePass cost. MeasureEvaluationCosts times the same ErrorFullPass with SecondsPerCall, and ModelledEvaluationCosts sets it equal to Pass, so the modelled estimates do not move. NGEpochWork gets a TablePasses count of 2 when the signal table is on, and 0 otherwise. I mean TablePasses as a part of FullPasses, not an addition to it, so the NG total probably has to price FullPasses minus TablePasses at Pass and TablePasses at TablePass. Runs without the table stay exactly as they are.

In the test, the shared input helper should give TablePass a value different from Pass, 1.5e-4 against 1e-4, so the split is visible in the totals. The breast-cancer NG case then works out to 180.077 ordinary passes plus 3e-4 for the table passes, about 84.0 s. The DH1 case is 1e-4 + 3e-4 for its three full passes, giving 15.33 s. I need to check whether the expected totals and tolerances in those cases still hold, and update the comments that show the arithmetic.